The test harness that launches child programs cannot feed them standard input. A child always shares the test's own standard input, so there is no way to test a program that reads its input from stdin, for example a command that takes a list or a document piped in. Tests need to be able to give a child a fixed block of text as its standard input, both when it is started directly and when it is run to completion. Tests that pass no such text must behave exactly as they do today.

Right now ChildProcess forks, points the child's stdout and stderr at two temp files made with TempName, resets the signal mask and execs. Standard input is never touched, so the child inherits whatever the test process has. RunToEnd is a thin wrapper that builds a ChildProcess, waits with a timeout and collects the outputs. Neither has any way to supply input text.

I'll follow the pattern already used for output and use a temp file rather than a pipe. Before fork, when the caller passes text, I write it in binary mode to a new file from TempName("in"). In the child I open that file read-only and dup2 it onto STDIN_FILENO. A pipe would need a writer feeding it while the child runs, and large inputs could block against the pipe's buffer. A file avoids that, and the child sees end-of-file cleanly. The parameter is a std::optional<std::string> that defaults to std::nullopt, so an empty string still means an empty stdin rather than an inherited one. The path stays empty when there is no input, and both the child setup and the destructor use that to decide whether to act. The destructor removes the in file alongside the out and err files.

The header gains the new parameter, the inPath member and a comment on the behaviour. RunToEnd passes the parameter through after timeout. Existing callers keep compiling because of the defaults. A test should check that a child such as cat echoes the given text back on stdout, and that empty input gives empty output without hanging. It should also confirm the in file is gone after destruction.